The damaged-sort-key test in the JobExports suite still calls the old short file helpers, Write and Read. The fixture's shared helpers now go by other names, so the test no longer matches them. The test should use the same helpers as the rest of the suite, so it builds and still checks that a compiled job image with a corrupted sort key type is rejected with -82.

The test writes a small sorted job into the temp directory with Write and compiles it with ZetRltnCompileProgram. It reads the resulting SORTED.DBJ with Read and runs it once to confirm the "Apfel\r\nBirne\r\n" output. It then patches the first key part's type byte to Common::kTypeMemo and writes the image back with Write. Finally it expects both ZetExecuteJob and ZetLoadProgram to return -82. The fixture helpers are probably being renamed or consolidated elsewhere to WriteTemp and ReadFile. TempPath keeps its name and is used alongside them. These call sites have to follow the rename or the file stops compiling.

I only change the calls to the new names and leave the byte offsets, the loop search and the expected codes alone. That keeps the test pinning the same behaviour: an image whose sort key part has a type no key compares is refused at load, both through execute and through a plain load. I don't add wrappers under the old names. Two names for the same helper would leave the fixture inconsistent. I still need to check that WriteTemp returns the full temp path and writes raw bytes, as Write did. The job text uses CRLF, and the patched image must round-trip exactly. ReadFile must read in binary so the code offset arithmetic stays valid.